Two places decide whether a URL belongs to the app itself. The access check for invoke calls looks only at the scheme. The asset handler looks only at the hostname being "localhost". They can disagree about the same frame. We want one shared definition of "app origin" used everywhere, so ACL decisions and asset serving stay consistent.

Today `is_allowed` builds the `acl::CallOrigin` by comparing `frame.scheme()` with `app_scheme`. If the scheme matches, the caller counts as app-local, whatever the hostname is. Meanwhile the WebKit URI scheme handler, `on_request_cb`, serves assets only when `address->hostname() == "localhost"`. These are two ad hoc tests of the same idea. A page the ACL treats as the app might not be one the asset handler would serve, and the reverse can also happen. Any future change to the app URL shape would have to be applied in both places.

I'd rather move the predicate into a small shared header with a single `is_app_origin(const url::Url&)` and call it from both sites. Patching either check to mirror the other would still leave two copies that can drift apart. The helper probably needs to check both scheme and hostname. A test should cover an app-scheme URL with a non-localhost host, a non-app scheme with host localhost, and the normal app URL. It should confirm the ACL result and asset serving agree on each. Other callers that compare against `app_scheme` still need a look.